The distance kernel inside the memory-based learner is harder to read than it should be. Its per-column index list is declared far below the column list it parallels, and the file pulls in a core-kit constants header it does not seem to need. Both should be tidied up with no change in behaviour.

TDistKernel keeps two parallel vectors. Cols holds the per-column data, and Index holds the column number of each entry of Cols. The constructor body fills both, pushing onto Index as it goes, yet Index is declared after the constructor, well away from Cols. A reader has to hunt for it, and its place among the members does not match its role. I'll move the declaration directly under Cols, ahead of Padded. Index is only filled inside the constructor body and not, as far as these lines show, from an initializer list, so the new member order should not change how it is initialized. I still need to check whether any constructor's initializer list names these members, since that could trigger a -Wreorder warning or depend on the order.

The include of orvcorekit/Orv_univconst.h also looks unnecessary here. I'll drop it, then build to confirm that nothing in the file, and nothing that relied on it arriving transitively, used its constants. No new test is needed. The existing learner tests should pass unchanged, and the build should show no new warnings.